The graph-collection test only checks that an index file with a flipped byte, which fails its checksum, is dropped and rebuilt at open. The loader now refuses intact but inconsistent files too, and open should handle that refusal the same way: drop and rebuild, no error.

Today the test XORs byte 100 of the synced index file, so load probably fails on the CRC-32 before any invariant is looked at. The loader now also refuses files that decode cleanly but break an invariant, such as a graph with nodes and no entry point ("has no entry point for N nodes"). That is a different refusal path, and I want the collection to prove it treats that path like any other corruption: index dropped, `has_index()` false after reopen, no error.

To reach that path, the checksum has to stay valid. I take the saved bytes and replace the entry tag at byte 67 with zero. I cut the four entry-point bytes after it and the old trailing CRC. Then I recompute zlib's `crc32` over the new body and append it little-endian, which means the test file must include zlib. This depends on the layout putting the tag at byte 67, and on the collection holding live records so that N > 0. It still needs a look that this edit decodes and reaches the invariant check rather than a decode error.